Every widget that draws a unit on its own plain surface repeats the same setup: it inherits from both QWidget and UnitWidget, overrides widget() to return itself, and in some cases forwards mouse presses and releases to the unit. The navigation bar is one of these. I want that setup defined once, so these widgets cannot drift apart in how they are built or how clicks reach the unit.

Today NavigationBarWidget inherits from QWidget and UnitWidget, includes QWidget in its header, and overrides widget() to return this. Its constructor calls QWidget(parent) and UnitWidget(bar) separately. ProgressBarWidget, ImageButtonWidget, LabelWidget and the picture box, group box and web view widgets follow the same pattern. ImageButtonWidget also forwards mousePressEvent and mouseReleaseEvent to mousePressed and mouseReleased.

I'll add a PlainUnitWidget base next to UnitWidget. It derives from both QWidget and UnitWidget, takes the unit and the parent, returns itself from widget(), and holds the two mouse forwards. unit_widget.h then includes QWidget directly, so the navigation bar header no longer needs that include. The constructor becomes PlainUnitWidget(bar, parent) and keeps setMouseTracking(true).

One thing to check: the navigation bar now inherits the base's press and release handlers. If it overrides those handlers itself to open groups and pick items, its own versions still win. I still need to confirm how it handles clicks. Existing tests for header and item clicks should keep passing, and I'll run them to confirm.